Descriptor blocks built by the FBGEN assembler start from a template that should be zero except for the words that are fixed for every block, such as the magic. Today that template comes from per-field template values on dynamic options, which the assembler overwrites anyway. The fixed words are not laid down reliably as whole little-endian words at their byte offsets. The copied template should carry exactly those preset words. The build should stop with a clear error when a preset word falls outside the block.

Right now DescriptorBlock::copy_data zeroes get_block_size() bytes, which is the block length times four. It then walks every dynamic option's option_bit entries. For each one that has a template_value, it sets the field bit by bit, so that bit n of the block lands in bit n mod 8 of byte n / 8. It fails if the field is over 64 bits or runs past the block. That duplicates work the assembler already does for every field. What the template actually needs is the preset words like the magic, and those are naturally described as a byte offset plus a 32-bit value.

So I will drop the bit loop and instead iterate m_block.preset(). Each preset is written with bytes::store_u32 at buffer plus preset.byte(), which means including bytes.h. I could have kept the bit-level path and encoded the magic as template bits, but storing a whole word keeps the byte order in one helper and leaves field placement to the assembler alone. The bounds check widens preset.byte() to uint64_t before adding 4, so a large offset cannot wrap. It rejects any word whose last byte would fall past size, and the error names the block type, the byte offset and the size.

The database schema probably needs a repeated preset message with byte and value fields, and existing template_value uses need a look. A test should check that the magic appears little-endian at its offset and the rest stays zero. It should cover a preset at size minus 4 being accepted, and one at size minus 3 failing.